The signal head logic decides screen colours instead of lamp states. It stores and paints red, yellow, lime, aqua and silver. Which colour belongs to which lamp is written into the logic twice, and the tests must compare colour constants just to ask "is this lamp on?". We want the head logic, its accessors and its tests to speak only of lit and dark lamps, and the view to choose the colours. Every state, the blink phase, the wait sign, the indicators and the simulated defects must behave exactly as they do now.

Today `LampsOf` turns a state code into a triple of colours: red/silver/silver for red, silver/silver/lime for green, and so on. A corrupt code falls to the default and gives all silver. `OnColour` maps a lamp to its lit colour so that a click on a dark lamp can make it stuck on. The `applyDefects` lambda in `Repaint` takes a fourth "lit" colour argument for the same reason. Elsewhere the colours are built into the calls. `Reset` paints the demand and fault shapes silver. `SetFaultMark` paints red or silver. The demand indicator becomes aqua or silver. `IsGreenLit` in the header compares against `clLime`.

The real information in every one of these places is one bit: on or off. The colour is a fact about the drawing, and the logic repeats it. Whether a lamp is red or lime is fixed by which lamp it is, and the view already knows that. So I replace the colour fields and shapes with a two-valued lamp state. That state and the `Lamp` enum probably go in their own display header, which the head header includes in place of the colour header. I also add small dark/lit constants, which keep the table in `LampsOf` readable. I considered a plain bool, but `Paint` is already used with bools for the fault crosses and the button. A distinct enum keeps the lamp shapes from mixing with those overloads, probably. Keeping `Colour` with an "is lit" helper would leave the duplication in place. With states only, `OnColour` and the lit argument to `applyDefects` simply go away. The lit-or-dark choices in `SetFaultMark`, the demand indicator, the flashing yellow and the wait sign can each use a lit-if helper, which I expect the lamp state header to provide. That header still needs a look.

The behaviour must not move. In `applyDefects`, failed still wins over stuck-on because it is applied second. A lamp click still flips dark to stuck-on-lit and lit to failed-dark; it used to compare against silver and now compares against the dark state. The flashing yellow is lit unless `blinkOff_` is set. The wait sign lights yellow only when demand is shown, no fault is active and `MainState >= 2000`. No demand is shown while the head is green. The default branch for a corrupt code stays all dark.

`Reset` keeps its deliberate two-layer behaviour. It writes only the lamp fields, and the lamp shapes stay as painted until the next repaint. The header comment describing the two layers needs rewording for states.

Beyond this file, several things change with it. The header needs new field types, and the accessors become a state of the lamp field, a shape state, and the demand and fault indicator states. `ColourField` becomes `LampField`. The view has to map each state back to a colour per lamp: red, yellow and lime for the three lamps, aqua for the demand indicator and red for the fault mark. The operator panel probably gets the same treatment, since monitoring tests read its intergreen fault lamp. Every test that compared colours has to compare states.

The tests should pin down the full `ShowState` table: codes 0 to 9, plus 12 and -1, each giving its lit/dark triple, its flashing flag and a matching `IsGreenLit`. They should also cover the blink phase darkening only the flashing yellow, and the rows of the wait-sign rule, including "flashing wins over the sign". A monitoring case should check that the panel's intergreen lamp is lit exactly when the fault fires.